Every update check downloads the edition texts (key list, manifest and their signatures) in full, even when the site's edition has not changed. The updater should keep the last texts it took and let an unchanged site answer briefly, while the kept texts are still checked as strictly as fresh ones.

At present UpdateRun builds editionFetch_ from only the network getter, options_.trust and editionState_, so EditionFetch has nowhere to keep what it took. EditionFetch is gaining a cache folder argument. With it, it keeps the four texts and their ETags, asks again with the kept tag, and on a 304 re-checks the kept texts, clock included. My part here is to hand it that folder. I put it under context.programFolder, next to where editionState_ keeps its state, as a folder named "edition-cache". EditionFetch creates it with mkpath only when it keeps texts, so I don't create it here. The cache holds whole files, not single values, which is why it is a folder of its own rather than part of the edition state.

One thing needs a look. I append "edition-cache" straight onto programFolder, which is only right if programFolder ends with a separator. I should confirm that against how editionState_ uses the same folder. Any other place that constructs EditionFetch, tests in particular, probably needs the extra argument too. A test should pin down that a second run sends the kept ETag, and that a 304 leads to the kept texts being verified again rather than trusted as they are.